Some models carry a list of real-valued thresholds: the MDCEV model's satiation values and the ordered probit's cut points. Right now their XML read and write stubs do nothing, so these values are lost when a model is saved to or loaded from a model-parameter file. The XML configuration should save these lists and read them back, in order, with the same strict number checking that variable coefficients already get.

The shared XML helper file already writes and reads Variables blocks. WriteVariables emits the element, and ReadVariables collects every Variable and checks each value through ReadRealAttribute, which rejects non-finite and malformed numbers. Nothing in that file handles a plain list of reals, and both CMdcevMM (satiation values) and COrdProbitMM (thresholds) need one. I want a single shared writer and reader so the two models agree on one element shape. I will not give each model its own ad-hoc loop. The writer emits a Thresholds element with one Threshold value="…" line per entry, formatted with Real, then two line breaks.

The reader clears the output vector first. It selects "Thresholds/Threshold" across every Thresholds child and sorts the node set so the values come back in document order. It stops at the first bad value and leaves the error message from ReadRealAttribute in place. An empty or missing list gives an empty vector, not an error. Range checks such as strictly ascending order or a category-count limit belong to the model, which is probably the job of COrdProbitMM::AreValidThresholds. The header needs <vector>. Tests should pin down a write-then-read round trip, the order across several Thresholds blocks, an empty list, and rejection of non-numeric or non-finite values.